The faders can only be moved with the mouse and keyboard today, so players with a hardware MIDI control surface cannot use it. The main window should accept such a surface, reconnect one used last time, and offer a MIDI entry in the training menu to set it up. Start-up must not slow down, and the game must still work where no MIDI system is present.

The main window builds its menus, the training menu and the fader input, but nothing connects an outside controller to the faders. I'll add a bridge object that drives the existing fader input from the shared state and fader list. That way MIDI moves follow the same rules as mouse moves: bands out of play stay put, and refused moves spring back. The MIDI library should load late, only after firstFrameDrawn, and only to restart the surface remembered in the settings file. Otherwise it loads when the player opens the dialog from the new training menu item, which emits midiRequested. This keeps start-up free of MIDI for everyone else.

The bridge is a child of the window so it can be found as one of its parts. It is also owned by a unique_ptr declared after input_, so it is destroyed before the input it drives. A test should run against a real JACK server and cover CC and Mackie mappings, banks, the spring-back, and a machine with no MIDI system.